Opening an order history in the window reads the file twice. It reads once to get the header row, so the columns can be offered for choice, then seeks back to the start and reads the whole file. Files that cannot be rewound, such as pipes, would fail, and the two passes could disagree. The reader should hand back the header row it already saw. It should do so both with a successful history and with a refusal that comes after the header was read.

Today `loadOrderHistory` calls a local `headerRow` on the descriptor. That function builds its own `CsvReader` with the same delimiter detection and collects the first record. It then `lseek`s back to 0 and reports errno as a failure if that does not work. Only after that does `readHistory` run over the file again. The header detection is duplicated, the file is read twice, and a file that cannot be rewound fails. I'll have `ReadResult` and `ReadError` carry a `headers` vector. I'll move the body of `readHistory` into an inner function that fills a caller-owned `headers` vector as soon as the header record is read. The outer `readHistory` can then attach those headers to whichever variant comes back. Every early `ReadError` can then be built with an empty vector, and no return path has to remember the headers itself. The loader then drops `headerRow`, the `lseek`, and the unistd, cerrno and system_error includes, and fills `load.headers` from whichever result it gets.

Edge cases matter. An empty file has no header, so its headers must be empty. A missing named column and a bad data row both come after the header, so both refusals must include it. A test should pin all four: a successful read with a `;` delimiter, a missing column, a zero quantity row, and empty input.